Large bitmap transfers and stretched draws are slow. Block copies and the resampler work through every row on one thread with plain scalar arithmetic, even on machines with several cores and SSE4.1. I want these paths faster, using more than one thread for big jobs and vector code for the resampler's inner sums. Speed must not cost correctness: output has to match the current plain results exactly, pixel for pixel, whatever number of threads is used. There should be a way to set the thread count so callers and tests can control it.

Today `blockTransfer` loops over every row of the clipped rectangle and calls `transferRow` for each one, on a single thread. The resampler builds per-column contributor lists and, for each output row, sums weighted source rows and then weighted columns with scalar code. Both jobs grow with picture size, and neither uses more than one core or SIMD. I want to keep the arithmetic and only change how it is scheduled and vectorised, so the current scalar paths stay the reference for what "correct" means.

For threading I plan a helper, `forRowBands`, that splits a row range into contiguous bands and runs them on helper threads plus the calling thread. Bands cover disjoint output rows, so they need no locking. It only bothers with threads when the estimated work is at least 2e6 and there are at least two threads to use. The thread count is capped at a quarter of the row count, with a minimum of one. Blending is weighted eight times heavier than an opaque copy in the estimate. Exceptions from any band are captured and rethrown after all threads join, so a failure never leaves a thread running. I prefer this to a persistent pool because it is simpler, and for transfers this large the cost of starting threads is small. The count comes from `SetRasterThreads`/`RasterThreads`, which by default allow up to two threads if the processor has the cores.

For the resampler I split the inner work into two exported routines. `AccumulateRows` is the row pass. It pairs bytes from two rows with their two 16-bit weights and uses madd into 32-bit sums, keeping a 16-byte chunk's sums in registers across all rows. It falls back to scalar code past 64 pairs, and handles a tail that is not a whole chunk. `ResampleColumn` is the column pass: per channel, it takes (sum of weight × acc[pos]) >> 16 and ANDs it with 255. It has a plain twin, `ResampleColumnPlain`, for machines without SSE4.1. I also flatten the column lists into pos/weight/start arrays, relative to xLo, so the column pass reads contiguous data.

Edge cases worry me most. The weights can be negative. The accumulators can go negative or exceed 16 bits. Row counts and lengths can be odd: an odd n means the last pair has a zero weight and reuses the last row. Destination rectangles can be partly off-canvas. And bands have to cover exactly [first, last) with no gaps, which the integer split rows*t/threads does. I am also changing `mix4` to compute (F−B)·W + B·256 + 128 modulo 2^16. The sum lies in 0..65408, so it stays exact, but the test should still catch any slip.

The test must pin down three things. First, results are identical for 1, 2 and 3 threads, and they equal the reference `ref::drawStretched` and `ref::drawAt`, in both dmOpaque and dmBlend (master alpha 200). Use a source of 1300×900 so the work crosses the threshold. Draw it stretched into a 160×130 target at a rect that starts off-canvas, and draw it at an offset into 1400×1000. Second, `ResampleColumn` must equal `ResampleColumnPlain` over many random rounds, with sums ranging into the negatives and weights from −20 upward. Third, `AccumulateRows` must equal a plain nested sum for n from 1 to 9 over 77-byte rows, a length that forces a tail. Pre-fill the output with −1 so unwritten entries show up.

Finally, the test must restore the original thread count when it finishes, so it does not leak that setting into other tests.